Printing a report of the meter's last reading takes too many steps. The operator has to open Meter History, find the board's newest row and then look for a way to print it, and the history window offers no printed or PDF report of a reading at all. Ctrl+P in the main window should open the history on the reading just taken, with printing ready to go. The report should also carry the site's location lines. In terminal mode, Ctrl+P must still go to the board as a raw control byte, the way Ctrl+H already does.

Today the main window has one keyboard route into the history. A QShortcut for Ctrl+H calls cmdHistory_Click(), which either reuses the open MeterHistoryWindow or builds a new one. The setup it builds carries the last reading's serial, the file chooser and the prompts. The event filter on ResponseWindow accepts ShortcutOverride only for Ctrl+H while TerminalModeOn, so the response box keeps that key as backspace. Nothing binds Ctrl+P, and the history setup has no idea where the meter is installed, so a report could not name the location.

I'll add a second QShortcut for Ctrl+P. Rather than duplicate the open-or-reuse logic, it calls cmdHistory_Click() and then asks the window to showLastReading() with the last reading's serial, or an empty string when there is none. The history window itself takes care of choosing the newest row once loading finishes and of focusing Print. That matters because the window may already be open on an older row with some other button focused, and Ctrl+P must still jump to the newest reading. For the location, I'll pass a locationLines callback that reads the txtLocationInfo fields when a report is made, not when the window opens. That way an edit made after the window opened still appears on the report. The filter becomes TerminalKeepsCtrlKeys and accepts both H and P with exactly ControlModifier. The cast of historyWindow_ to MeterHistoryWindow relies on cmdHistory_Click() having just set it, which is probably always true, but it deserves a look.

Tests should cover three things. First, pressing Ctrl+P from the main window ends with the history not loading, the newest reading chosen and cmdPrint focused, including after an older row was selected and Save PDF was focused. Second, the saved PDF shows the serial, the location text and the received counts. Third, in terminal mode, Ctrl+H and Ctrl+P send the bytes 0x08 and 0x10 and open no history window.